On Windows, the program's own paths and its command-line arguments come back in the ANSI code page instead of UTF-8. An argument such as a Japanese game name, or a program folder whose name is outside that code page, arrives garbled. A program path longer than MAX_PATH comes back empty. Everything else in the runtime treats these strings as UTF-8. The System calls that return the arguments, the executable path and absolute paths should give correct UTF-8 on Windows, with no length limit.

Today System::programArguments splits GetCommandLineA, and executablePath fills a fixed MAX_PATH char buffer from GetModuleFileNameA. That returns an empty string when the length reaches MAX_PATH. toAbsolutePath takes the working folder from path::string(), which on Windows converts through the ANSI code page. All three lose characters that page cannot represent. The native-library loader already worked around this with its own widen/narrow helpers and a wide, growing programDirectory. I'd rather move those conversions into a shared WideText header and make System itself correct, so the loader can just call directoryOf(executablePath()) on every platform.

For the executable path I use GetModuleFileNameW with a wide buffer that starts at MAX_PATH and doubles while the returned length fills the whole buffer. A length of zero still means failure and yields an empty string. For the arguments I narrow GetCommandLineW to UTF-8 and keep the existing splitCommandLine, so quoting and backslash rules stay the same. For the working folder I narrow current.native() on Windows only. On other platforms string() is already the byte form, and the separator logic is untouched. narrow has to accept a wstring_view for the substring, which is probably worth checking in the header.

Other callers should follow. The error box should use MessageBoxW with the widened text, since that text may name a file. The test's failure message should narrow the arguments instead of going through path::string(). The header comment should state that paths and arguments are UTF-8. The command-line test should add an argument outside most code pages, such as katakana, and check that the probe prints its exact UTF-8 bytes.